Multi-line text boxes cap input only by character count. Chinese characters take two GBK bytes each, so a box can accept text that does not fit the database field it is saved into. The box should refuse any edit that would exceed the field's size in GBK bytes, the same as it already refuses edits over the character limit.

Today LimitedTextEdit::checkEdit refuses an edit only when the new text has more than m_maxChars characters and is longer than the last accepted text. The single-line boxes are gaining a field-size check in GBK bytes, so the multi-line box needs the same guard. Otherwise wide characters can overflow the field when the text is saved. I'll give the constructor a fieldBytes argument, with 0 meaning no field limit, and keep it in m_fieldBytes. The edit is then refused if it is too long in characters or too big in bytes. The byte test mirrors the character test: it triggers only when the new text is larger than the accepted text. That way a stored value already over the limit, set through setTextByCode, can still be shortened.

Every caller of the constructor has to pass the new argument, and I still need to look up each caller's field size. Tests should cover several cases. A character-limited box with room left in characters should refuse wide characters past the byte size. A fieldBytes of 0 should apply no byte limit. An oversized stored text should still accept deletions.